A series fitted with "Free levels" ticked still plots only n_1 and T_exc, so the per-level densities the free fits produce cannot be seen across the series. The user also has no way to set aside one bad file from the series. Wanted: with free levels, the series plot shows each level's density, and T_exc is labelled as coming from the Boltzmann fit. Right-clicking a file's points should offer "Exclude this file (name)". An excluded file should be drawn apart, listed among the problems and marked as excluded in the saved series, which also carries the free fits' columns. A file whose first line is a header should get an error that says so.

Today TSeriesPage::Show builds one point per fitted entry from `Row.Values.Densities[0]` and the temperature, and nothing else. The free fit's levels never reach the plot, and the value range is computed from n_1 and T_exc only, with flagged points skipped. The series tests cover the plain Boltzmann path: five entries, one bad file (argon_3e16.txt, whose first line is "Wavelength Intensity"), and three n_1 points. For that bad file the expected error text stops at "line 1.", which tells the user where the problem is but not what it is.

The plot and page are being extended so that each point can carry its index in the entry list, an excluded flag and a list of level densities, each marked determined or not. With free levels the n_1 graph is hidden and one graph per level is drawn instead, with its own colour and shape. The ranges then come from the determined level densities, and excluded points are left out. The series caption also changes to "x / unit" or "x (name)". The page remembers the entry under the last right click so that it can offer entry actions. The bad-file message gains an explanation that line 1 is a header line and that a measurement file holds only numbers. The existing test's expected string has to follow that, quoting the header text exactly.

The new test needs the page itself, so I include shell/seriespage.h, plus QMenu and QTest. To drive exclusion, I won't exec a real context menu, because that would block the test. Instead I send a right-button mousePress at the pixel of x = 5e16 so the page records the clicked entry. I then pass a plain QMenu to the page's entry-actions method, find the action titled "Exclude this file (argon_5e16.txt)" and trigger it. This tests the same path the context menu uses without an event loop.

What the test should pin down: after FitAllClick with the checkbox ticked, entry 3 is argon_5e16.txt, has both a free and a fitted result, and has four levels. The memo reports the Boltzmann against free comparison with its F and p. The n_1 graph is hidden. Level graphs exist for indices 0 to 3 but not 4. Level 1 has three points, and its middle value equals argon's level-1 density exactly. The temperature graph is named "T_exc (Boltzmann fit)". After exclusion the entry is flagged, the excluded graph holds one point and level 1 drops to two points. The problems text ends with argon_4e16's undetermined n_4 line and then "argon_5e16.txt, excluded".

For the saved file I check that it splits on CRLF into seven pieces, probably the header, five rows and an empty tail. Argon's row has as many fields as the header. Its column 7 reads "excluded: " followed by the procedure. The header ends with the free columns in order: n and u(n) for levels 1 to 4, then RSS, F and p. The free n_2 cell equals TsvNumber of the level-1 density. I locate the free columns by searching the header for "free n_2/m-3" rather than hardcoding a position, so the test does not break if earlier columns shift.

An edge case worth keeping in view is argon_4e16, whose n_4 is undetermined. It must have no point on that level's graph, while its other levels still count. The screenshot test should also gain a free-levels image of the demo series, so the new look is captured alongside the old one.